The input probe prints "pad N connected" and "pad N gone" lines whenever a pad's connection changes, mixed in with its state lines. That clutters the output and forces the tool to track connection state on its own. The probe should print only state lines, and only for pads that are currently connected, when a pad's state changes.

Right now PrintStates takes the last-printed line buffer and a separate connected array that main zero-initialises. On every pass it compares IsPadConnected against that array and prints a connected or gone line on each change. Then it asks GetPadState for the pad, skips the pad on a non-zero return, formats a state line and prints it if it differs from last. The connection tracking is extra state that exists only to produce those transition lines. Whether a pad is connected can simply be asked each time it matters.

I'll drop the connected parameter and the array in main, and fold the connection check into the existing skip. A pad that is not connected, or whose GetPadState call fails, is passed over. Checking IsPadConnected first means a disconnected pad never reaches GetPadState, though both conditions lead to the same skip. The header comment needs updating to match. The call in the message loop becomes PrintStates(last). The invalid-argument line and the bits, pressed and released printing stay as they are. A test should check two things. No connected or gone lines appear at all. A state line appears for a connected pad only when its formatted state differs from the last one printed, and never for a disconnected pad.